The CLI tests check that a sweep larger than 100000 rows is refused. They never check that a sweep of exactly 100000 rows is still accepted. Without that case, an off-by-one in the row limit could start turning away a valid maximal sweep and no test would catch it. The boundary needs pinning down.

The test table in EveryCommandLineGivesItsOutcome covers the rejected side of the row limit. "BusSpeed=0:100000" is expected to say "more than 100000 rows". Combining "BusSpeed=1:10000" with "Multiplier=4:9" reports "the sweep has 110000 rows; at most 100000". Nothing checks the largest sweep that should pass. A range that starts at 0 rather than 1 is what crosses the limit here, so the limit probably counts inclusive ranges, and a comparison written as >= instead of > would go unnoticed.

I'm adding one accepted row right next to the rejecting ones: "--sweep BusSpeed=1:100000", which has exactly as many rows as allowed. I expect it to produce normal output. A fragment that only a real run prints is better than an empty or vague string, so I'm matching the line "  clamped link>1000 ram>rated\n", which I believe comes from the sweep's column or legend output. I still need to confirm that this text actually appears for the BusSpeed sweep. The test code itself needs no other change.